During an offline render, the table tick that limits how often a lane ring may be republished advances on every audio block. With small blocks, or with a slow render while the timer keeps ticking on wall-clock time, one ring can be rewritten several times within a single hop. Ticks should follow the amount of rendered audio instead, so that a ring is republished a bounded number of times per hop.

Right now the offline branch of processBlock calls tableTick.fetch_add on every block. The tick is what allows a ring written from the message thread to be published again. So 64-sample blocks open many ticks within one 2048-point hop, and the timer adds more ticks of its own based on wall-clock time. My plan is to count rendered samples on the audio thread in offlineSamplesSinceTick and advance the tick only when the count reaches offlineTickLength. That length is the larger of Engine2048::hopSize and 16 ms of samples, which matches the timer period. A ring can then be published at most once per tick, so at most twice while one hop holds its slot.

When the host is offline, timerCallback has to skip both its own tick and updateEngineTables, because the audio callback does that work between hops. prepareEngines resets the sample counter. The test should check several things. Extra small blocks and a timer call do not let a second write through. The held write is published at the next block. A third write goes through once 768 samples at 48 kHz have been rendered since preparation.